Saving a line list is more complicated than it should be. Besides writing each line followed by CR LF through a fixed-size buffer, it tries to write unchanged lines straight from the loaded text, together with the CR LF that follows them there. That needs the list to keep and expose the whole loaded text and its size, and it makes the save path hard to trust and review. I want a plain save that writes every line followed by CR LF. The file on disk must come out byte for byte the same, and a save must still hold the file in memory little more than once.

Right now `WriteLines` keeps a `block` string of up to `WriteBlockSize` bytes and feeds it through a `put` lambda. For each line, `FollowedByCrLf` checks whether the line's view lies inside `lines.Text()` and is followed there by CR LF. It uses `std::less_equal` on pointers so the check is defined even for lines held in `FOwned`. Lines that pass are merged into a contiguous `run` that includes their line breaks. Any other line is put together with a separate "\r\n". A large piece bypasses the block and goes out in chunks of `WriteBlockSize`. The bytes written are the same either way: each line, then CR LF. So the fast path only saves copying, and it costs a public `Text()` accessor, an `FSize` member, pointer-range reasoning that reaches past the end of a view, and a second layer of buffering logic.

I am dropping the coalescing. The loop will append each line and "\r\n" to `block`. It flushes `block` first whenever `block.size() + line.size() + 2 > WriteBlockSize`. A line whose own `size() + 2` exceeds the block size is written directly with one `WriteAll`, and its "\r\n" goes into the now-empty block. That keeps the order right, because the flush check has already emptied the block for such a line. One trade-off: a very long line now goes out in a single write rather than in block-sized chunks. The old comment claimed many-megabyte writes were slower. I accept that for the rare giant line, since memory still stays bounded by the list plus one block.

Boundaries to get right. A line with exactly `WriteBlockSize - 2` bytes still goes through the block, because the comparisons are strict. An empty list writes nothing and only flushes. Every line, the last included, is followed by CR LF, which is what the old slow path did too. A failed `WriteAll` still returns false straight away, and the final write of the remaining block still comes before `FileFlush`.

Removing `Text()` and `FSize` from the class has consequences. `SetText(std::unique_ptr<char[]>, size)` must build its view from `FText.get()` and `size` directly. The `SetText(std::string_view)` overload probably assigns `FSize` and needs a look. Any other callers of `Text()` elsewhere in the project need checking. The `<functional>` include becomes unused and goes, and the `WriteBlockSize` comment should describe the new behaviour.

A test should save a list mixing untouched loaded lines with edited and inserted ones, and compare the output bytes to the lines joined with CR LF. It should also cover a line larger than `WriteBlockSize`, a line of exactly `WriteBlockSize - 2` bytes, enough lines to force several block flushes, and an empty list. Finally, a host whose `FileWrite` fails or writes short should make the save report failure.